When a MOV cannot be passed through to MP4, the message says only "The video format 'apco' cannot be stored in MP4 without re-encoding." It doesn't name the codec or say why, and every refusal carries the same generic "incompatible" kind. Front ends can't tell a ProRes video refusal from an audio one. They also can't tell when integer PCM would convert if the FLAC option were on. Refusals should name the format and the obstacle, for example "Its video is Apple ProRes 422 ('apcn'), which MP4 players do not read." Each should also carry a specific code (video, audio, PCM-needs-option) that callers can act on.

Right now `incompatibilityOf` and `flacRefusal` return `std::optional<std::string>`. When `mayStand` rejects an entry, the sentence is built from the track kind and the four-character code alone. The codec table already has a human name in `row->format` and, for some rows, an `obstacle`, but none of it reaches the user. The return type is a bare string, so the caller can only wrap it in one generic incompatible failure. It can't say whether video, audio, or PCM that the FLAC route would accept is what stands in the way.

I'm changing both functions to return `std::optional<Failure>` with a refusal code attached through `incompatible(sentence, Refusal::…)`. The session code then gets structure it can use. `unsupportedReason` can check for `Refusal::PcmNeedsOption`, and `errorFor` can pass `failure.code()` straight through as the error code. It no longer needs a kind-to-code switch. I considered keeping strings and having callers parse the text, but then every front end would depend on wording, and the wording is exactly what I'm about to improve.

For the sentence I'm adding a small `notHeld(video, row, type)` with three cases. In the first, the row exists with `CodecHandling::Pass` but `mayStand` failed, so the entry lacks its required box. That's QuickTime `dvh1` without `hvcC`, which is really DVCPRO HD, and `mp4v` without `esds`. It reads "Its video ('dvh1') has no 'hvcC' box, which MP4 players need to decode it." In the second, the row is known and refused, giving "Its video is <format> ('<type>'), which <obstacle>." The obstacle defaults to "MP4 players do not read" when the row has none. In the third, the row is null: an unknown fourcc falls back to "in a format MP4 does not define". The code choice needs care. Video is always `IncompatibleVideo`. Audio whose row is `ToFlac` is PCM that `mayStand` refused only because the PCM option is off, so it becomes `PcmNeedsOption`. Everything else is `IncompatibleAudio`. PCM rows that even FLAC can't take get their own `refusePcm` rows in the table with `H::Refuse` and an obstacle, so they fall under `IncompatibleAudio` rather than wrongly suggesting the option.

The other audio refusals keep their existing sentences, which are already specific. These cover a missing configuration box in a multi-description track, byte-indexed `ToMp4a`, and the FLAC checks for multiple descriptions, damaged or incompatible PCM, channel layout, and a timescale that differs from the sample rate. They now go through a one-line `audioRefusal` helper so they carry `IncompatibleAudio`. For the damaged-PCM branch I still forward `pcm.failure().reason` when its kind is Incompatible. The `if (auto why = flacRefusal(...)) return why;` call site keeps working as-is once both functions return optional Failure.

Knock-on work: the codec table's format names move to full product names like "Apple ProRes 422 Proxy". The unreadable-file sentence now lives in a `refusalSentence` that takes the code. I also need to check that `Failure` exposes `code()` and that `refusalCode` gives a printable prefix for tests.

The tests should pin down each verdict as "code: sentence". Named video formats give incompatible_video with the table's name. `dvh1` gives the missing-box sentence. An unknown fourcc gives the "does not define" phrasing. Integer PCM gives pcm_needs_option, while PCM the FLAC route refuses gives incompatible_audio with its obstacle. At batch level, the ProRes 4444 job should show the combined detail and `Refusal::IncompatibleVideo`, and the unreadable file should show `Refusal::Unreadable`.